When a still image export (JPEG, BMP, TGA, SGI RGB) fails, the writers return 0 and nothing else, so the user never learns why. A full disk, a missing folder, a frame that could not be allocated and a picture too large for the format all end in the same silent failure. Each failed export should come with a short, readable reason that callers can pass on: the system's own words for file-system errors, and a plain explanation when the picture exceeds what the format can hold. Users can then fix the cause instead of guessing.

Each writer first checks the image with `usable` and returns 0 if it fails. It then goes through `writeThrough`, which opens an `AtomicFile`, runs the format's fill callback, and either discards or commits. Each of those steps collapses into a bare 0. The only trace is a `debugPrint2` when the file cannot be created, and that goes to the debug channel, not to the user. The cause is known at the point of failure (errno from open, write or commit, or which precondition failed) but is never passed up.

I'll give every public writer an optional `std::string* why`, null meaning nobody wants it, and thread it into `writeThrough`. I'll restructure `writeThrough` around a single `ok` flag so that all three failure points (open, fill, commit) end in one place that asks the `AtomicFile` for its `reason()`. That is better than having each fill lambda capture errno, because the file object already sees every failing open, write and rename. It probably needs to remember the errno at the moment of failure, before cleanup runs. I'll also switch the fill-failure path to `abandon()`, and I need to check that it keeps the recorded reason rather than overwriting errno the way an unlink would.

Refusals before any file is touched need their own wording. `usable` fails either because there are no pixels or because of size or shape. The capture path produces an empty buffer when allocation fails, so for no pixels I'll report `strerror(ENOMEM)`. Otherwise I'll say "The picture is too large for this file format", since dimensions over the format's limit are the realistic case there. BMP's extra check that 54 plus the image bytes stays within 0xFFFFFFFF gets the same message. Its row buffer `bad_alloc` reports ENOMEM. A JPEG that the encoder refuses gets "The picture could not be compressed". TGA's separate check, alpha asked for on a 3-byte image with no mask, is a caller contract error rather than a user-facing condition, so I'll split it out of the `usable` test and leave it without a reason.

Callers have to follow. The `saveToTGA`/`saveToRGB`/`saveToJPG`/`saveToBMP` wrappers and `saveToTGAWithAlpha` pass `why` through. The render tool's output routine should collect a reason and print it on its "cannot write" line. Movie writers (AVI, SWF, GIF) and `writePNG` need the same treatment so every export speaks the same way. The view's buffer allocation also probably wants to report ENOMEM, and the view's write-failure report should show the reason.

Edge cases I have to get right: `why` may be null everywhere, so every assignment needs a guard. A reason must only be set on failure. A successful commit leaves it untouched. An empty reason is still possible, for example after the TGA alpha contract failure, so printers must handle an empty string gracefully.

The test should extend the existing failure test. For each writer, including `writePNG`, writing to /dev/full must return 0 with `why` equal to `strerror(ENOSPC)`. Writing into a missing folder must give `strerror(ENOENT)`. Together these pin down both the write path and the create path. An SGI RGB image 70000 pixels wide must be refused with exactly "The picture is too large for this file format". The existing checks that failed writes leave no file behind stay as they are.